When the native renderer library can't load from a folder whose name contains bytes that aren't valid UTF-8, the loader's message quotes that path. The stored message then makes the UI reports fail to come back. The message should reach every report readable, with the bad bytes shown as U+FFFD, and the UI should keep answering requests.

Today only the `{"error": message}` object made by `errorText` turns non-UTF-8 bytes into U+FFFD. A failure message that is stored and later put into a report's `error_message` field keeps its raw bytes. It probably makes the JSON serialisation throw on every reply that carries it, so one odd path breaks every later request. I could make serialisation lenient for all replies. Instead, I want a single routine that makes text valid UTF-8, replacing each maximal ill-formed subsequence with one U+FFFD. Messages that quote the outside world (paths, loader texts, device names) pass through it where they are stored, and `errorText` uses it too. That way every reply holding them serialises, and stored and reported text agree.

I'll check the call sites that store such messages. The boundary test pins down the substitution rules: the Unicode standard's example, overlong forms, surrogates, values above U+10FFFF, a sequence cut off at the end, and kept NUL. The report test should initialise from a folder named with `\xe9` and `\xff`. It skips without native rendering, since then the message names no path. It checks that the message contains the mended path, that a palette change still answers with the same `error_message`, and then re-initialises from the normal resources.